Each transaction input's width and failure status live in a hand-written switch in the transaction header. That switch is separate from the member table, where every property is otherwise described. When a property is added, or its width changes, the two can drift apart without anyone noticing. Nothing forces a property's input rule to sit next to the rest of its definition.

The change should make the member table the single place where a property's input width and bad-input status are declared. It must keep every current width and status exactly as it is. Transaction descriptions must still be rejected at compile time when they check a property that has no rule.

Today `InputRuleOf(Prop)` is a constexpr switch in the transaction header. For each property it gives a width and the status to report when the input is bad. `kNotEmpty` means "at least one character". Two ranges are handled outside the switch: `aAccountNo0..+7` with width 16, and `aAuthInAccountNo0..+7` with width 24. Everything else falls back to `kNotInput`. `IsInput`, `CheckInput`, the `Check` consteval constructor, the static_asserts on `Key` and `aPIN`, and the default blank `CTelNo` fill all go through this switch. Meanwhile the member table built from `base/members.def` already carries each property's access, type, limit, default and read/write rules. The input rule is the one piece of per-property data kept elsewhere, and that split is why it can drift.

I'll add an optional trailing part to each `QUILTA_PROP` row as variadic arguments, which become `InputRule{__VA_ARGS__}` inside `PropInfo::input`. A row with no extra arguments then default-constructs to `kNotInput` and `kOk`, so only checked properties need editing. I'm not keeping the switch and cross-checking it with static_asserts: that would leave two sources of truth. `InputRule`, `kNotInput` and `kNotEmpty` move into the member header, which now includes `base/status.h`. The rows name statuses bare, like `kBadPCode`, so `kProps` is built inside a small namespace that does `using namespace status` and is then re-exported. That keeps the using-directive from leaking into every includer. `IsInput` becomes `InputRule::checked()`.

Edge cases: the eight `aAccountNo` rows and the eight `aAuthInAccountNo` rows each have to carry their own rule now, because there is no range check any more. `FeeName`, `Kind` and `AccountName` keep `kNotEmpty`. `CTelNo`, `Key` and `aPIN` keep `kBadParameter`. `CheckInput` now takes a reference to `Info(p).input`. Every caller moves to `Info(p).input`, and the comments that pointed at `InputRuleOf` should point at the member table row instead.

A test should compare `Info(p).input` against the old table for every property, including all sixteen list entries, and check that every other property reports `checked()` as false. The existing static_asserts tying `Key` and `aPIN` widths to the key and PIN-block sizes should still hold.